When pelm sits off line, its main loop still wakes on the same 20 ms timer it uses on line, even though nothing is polled and the passes only serve what the windows post. A program left idle should cost less processor time than that. Off line it should wake less often, and it should return to the normal rate as soon as the instrument is back on line.

Today MainLoop connects its precise timer straight to a lambda that calls MainLoopPass and throws the result away. start() sets a fixed interval, kIntervalMs (20 ms) by default. Off line the passes find no polling to do, but the timer still fires about 50 times a second, and that wake-up alone probably costs around half a percent of a core. The fix is to slow the timer down off line instead of skipping passes inside it. Skipping would still pay for every wake-up, which is exactly the cost I want to cut.

I'll route the timeout to a member pass() and remember the on-line interval given to start(). After each pass that actually ran, which is when MainLoopPass returns true (presumably false for a nested shot that returns at once), pass() picks the interval from CurrentInstrument.Online. On line it uses the remembered interval. Off line it uses the larger of that and a new 100 ms constant, so a caller that asked for something slower is never sped up. It calls setInterval only when the timer is active and the value differs, which avoids restarting the timer on every shot and avoids starting one that stop() has ended.

I'll expose intervalMs() so a test can check that the interval goes from 20 to 100 ms and back as Online toggles, with each check made after one pass. The comment on the idle benchmark needs rewording to match.